The benchmark program crashes or misbehaves on exit: the cached Screen is torn down during static destruction, after the window layer's own state is already gone. It should still show only one view at a time, and it should exit cleanly.

Right now TheScreen keeps a function-local static std::map of unique_ptr<Screen> keyed by icon count. When a new count is asked for, it clears the map so only one view is on the display, then builds the new Screen. Whatever remains in the map is destroyed with the other static objects at program exit. By then the window layer has already torn down its own state, so the Screen destructor takes down a window against state that no longer exists.

A map is more than this needs, since there is never more than one entry. I'll hold a single raw pointer plus the icon count it was made for. On a new count I delete the old Screen before constructing the next one, so no earlier view gets composed into the measured frames. The last Screen is deliberately never deleted. That leak is intended, and a comment should say why. With the map gone, the <map> include can go too. Tests should check that switching counts replaces the view, and that the process exits without faulting.